Moving a table between databases still goes through multi-row INSERT statements built and prepared page by page, because the row loader, the bulk path (COPY on PostgreSQL), can only take integers and texts. Table copies need binary columns and NULLs too. The row loader should take raw octets and missing values, on both engines. A byte string holding every octet value, COPY's own separators, or nothing at all should arrive unchanged. A NULL should arrive as NULL, not as an empty value. Then table copying can use the loader.

At present the row loader interface has only add for an int64 and add for a string_view. The insert-based loader holds a variant of those two and binds texts with bindKept. The copy path in copyTable therefore cannot use the loader. It prepares a multiRowInsert for every page and binds each cell itself. I am adding addOctets and addNull to the interface. In the insert loader I am replacing the variant with a small tagged Value, so that a third kind can carry octets and be bound with bindBlob, and a fourth can call bindNull. On PostgreSQL's COPY text format, a NULL is written as \N, and octets are written as bytea hex with the backslash doubled, so COPY's own unescaping leaves \x for bytea. Hex suits this better than escaping each special byte: it can never collide with tab, newline or backslash, and it is simple to reason about. copyTable then feeds cells through a loadCell helper and calls finish after every page, because the cells are borrowed views into a page that the next read overwrites.

The test has to catch the risky inputs. These are all 256 octets, a value containing the record and group separators (\x1e, \x1d) with a literal backslash-N and a tab, and an empty blob and an empty text. The empty ones must stay distinct from NULL, so the test checks o IS NULL as false for them. A final row passes NULL for both columns and checks that both come back NULL. The column is BYTEA on Postgres and BLOB otherwise, so the test runs against either engine.